The remote operations that run an SSH command have no way to stop once started: listing a directory, creating a directory, deleting, renaming, and writing a file or stream. If the user navigates away, closes the request, or the connection hangs, the caller must wait for the remote command to finish or time out. Each of these operations should be stoppable on request by the caller. When stopped, it should end promptly with an error. Callers that don't care should keep working unchanged.

Today each of these remote helpers calls run_remote_program, which builds the SSH command line and hands it to run_captured. run_captured drives run_process with a set of ProcessStreams. run_process already knows how to wait on a CancelToken beside the child's streams, but nothing above it can pass one in. So a listing or a recursive delete on a slow host blocks the caller until ssh exits.

I'll thread an optional CancelToken pointer down the whole path. ProcessStreams gains a cancel field, and run_process copies it onto the child. run_captured takes the token as a trailing defaulted argument, and run_remote_program forwards it. Each public remote operation also gets a trailing CancelToken* defaulting to nullptr. I put it after the existing defaulted Existing argument, so current call sites compile untouched. The other option was to make callers build ProcessStreams or a wrapper object themselves. That would leak process details into the remote API, and each token already carries its own rules for when to stop. A header comment will state the contract: once the token says so, the run stops with an error. ProcessStreams needs CancelToken to be declared first, so I'll move the struct and run_process below the class. connect_probe and the read paths are left alone for now.

The streaming write path probably needs the token passed into its own run_process call, not only into run_captured. That needs a look. Tests should pin down three things. A null token behaves exactly as before. A token that fires mid-run ends a slow remote command with an error rather than success. A cancelled run still reaps its child.